Text laid out from the top of a box with an image font made by make_image_font always starts one font ascent below the box top. That leaves no room to push a label lower without editing the layout code. Button labels in the game, for example, sit too close to the top of their plate. I want a way, when generating the font, to add a chosen number of extra pixels above the letters. Wrapped text should then start that much lower. Text drawn at an explicit baseline, and the spacing between lines, must stay exactly as the font defines them. Invalid values must be rejected like other bad arguments.

The tool takes the font file, a point size and an output base, plus the optional --shadow and --outline. ParseArguments accepts four to six arguments. It parses the point size inline with std::stoi, checks that the whole string was consumed, and requires a value from 1 to 1000. From FreeType's size metrics it computes ascent as the rounded ascender. It then computes height as ascent plus the rounded negated descender, and lineSpacingOffset as the rounded face height minus height. Those values go into the description file.

The need is room above the letters. The font's ascent decides where the first baseline lands when text is laid out from a box top. So the place to add leading is the ascent itself. If I raise ascent by N, height rises by N too, because it is built from ascent. lineSpacingOffset is the rounded face height minus height, so it drops by N. The line spacing, height plus offset, therefore stays the font's own. That is exactly what I want, and it needs one change in main. I could instead move glyph offsets, but then text drawn at a baseline would move as well. Ascent is probably used only for box-top layout, so that route keeps DrawString at a baseline unchanged. I still need to check that the glyph sheet and the per-glyph placement do not depend on ascent in a way that shifts pixels.

For the option I'll add --leading=N. That raises the argument limit to seven. Parsing N needs the same whole-number check as the point size, so I'll pull that into a small ParseNumber(text, low, high, number) helper and use it for both. N must be in 1 to 100. Zero is not allowed, so mLeading == 0 can mean "not yet given", and a repeated --leading fails just as a repeated --shadow does. An empty value, letters, zero and negatives all fail the parse and end in the usage exit. The usage text and the header comment need the new flag, along with a line on what it does and does not move.

Tests should generate the same face at one size with and without --leading=4. They should check that the ascent grows by exactly 4 and the line spacing is equal. DrawString at a fixed baseline should paint the same box in both fonts. WriteWordWrapped into the same rectangle should paint 4 pixels lower with the leaded font. The bad-argument test should cover "--leading=", "--leading=x", "--leading=0", "--leading=-3" and a doubled flag, each giving exit code 2.

Afterwards the game's label font can be regenerated with some leading, and the button art adjusted to match where the label now falls. That belongs to the content, not this tool.